When a claude or grok run scans a tool-use block, it builds a full started item, stores a record of it for the started event, and then keeps another owned copy of that same item as pending until the tool's result arrives. This duplicates the work and memory for every tool call on the hot path. A pending tool should be held as the record already kept in the run's store, and completion should still give back an equal item.

Today `keep_started_tool` calls `started_tool_item` to build an `Item`, keeps it into the arena with `ItemRecord::keep` for the ItemStarted event, and moves the same `Item` into `StreamState::pending_items`, which is a `StringMap<Item>`. `complete_pending` then moves that item into the ItemCompleted event. So every started tool costs a heap-built item that lives beside its arena record. I want the map to hold something that can be either the record plus whatever keeps its store alive (`RunStore::holder`, which gives a share, or a non-owning pointer when the store lends its texts), or a plain `Item` for the reader's path. `item()` then rebuilds the item from the record when it needs one. Keeping `Item` constructible implicitly leaves the reader's callers unchanged. `started_in` hands back the record only when its store is the one asked about, so a record in a different arena is never reused by pointer.

The scanned path now has to build the record straight from parts. `set_tool_input` and `RecordTexts::value` are there to reproduce exactly what `started_tool_item` produces: the command as JSON wrote it, and the first path given, unescaped. Equality compares `item()`, so tests should check that a pending tool kept from a scanned record equals the one the reader builds. Useful cases are escaped paths, each of file_path, notebook_path and target_file, a fallback to path, command tools, and both stores that share and stores that lend.